Two places in the GTK build each connect to a GTK signal by looking up g_signal_connect_data at runtime with their own declaration of its signature. One is the access-key forwarding for the report list, the other is radio-group selection on focus. The two declarations already disagree on the destroy-callback type, and every new signal hook would copy the pattern again. The lookup should live in one place, so that each hook only names the widget, the signal, the callback, the data and whether it runs after the default handler.

In the report-list file, ZugriffstasteWeitergeben declares a function-pointer type for g_signal_connect_data and resolves it once with dlsym(RTLD_DEFAULT). It then connects "mnemonic-activate" to ZugriffstasteErreicht, passing the list as data, no destroy notify and flags 0. It skips the call when the symbol is missing or the handle is null. That is why the file includes dlfcn.h under non-MSW. The radio-group code keeps a Verbinden member in its TGtk struct, loaded the same way and counted in Vollstaendig(). It passes G_CONNECT_AFTER through a local constant NachDemStandard. The cause of the duplication is that GTK headers are not on our include path, so each caller rebuilt the binding itself.

I'll move this into a helper in gui/ui/GtkSignal.h, GtkSignalVerbinden(handle, signal, callback, data, after). It resolves the symbol, checks it and the handle, and maps the boolean to G_CONNECT_AFTER. I chose this over adding the pointer to a shared TGtk-like struct because the list file needs nothing else from GTK. With the helper, ZugriffstasteWeitergeben drops its own dlsym lookup, and this file stops including dlfcn.h. Radiogruppen drops Verbinden from TGtk and from Vollstaendig(). It also loses the constant, and the reason for it moves to a comment at the call site. The helper has to keep the null checks; I still need to check whether it also has to build on MSW, since this file is not guarded by __WXGTK__. A test should confirm that the access key focuses the list and that radio focus still selects after focus moves.